The "school data template" item in the main menu does nothing today, and the school-data template window is not created. Users need that window to enter school details once and have certificates fill their school fields from it. The window should show two tabs, a certificate and a grade sheet, each over a background picture with a dotted line under every field. The pictures ship with the program and are installed like the other graphics. The fields the window places must line up exactly with the lines drawn on those pictures.

Right now the menu handler for the school-data template holds nothing but a placeholder comment, and the window registry has no entry for TFDaneSzkoly. The pictures test knows the five sheet previews plus the eagle and the stamp place. It checks that each picture ships beside the executable and that the catalogue lists it under "grafika/". The program has no template backgrounds, so nothing can sit under the template's fields.

The hard part is alignment. The window puts its edit fields at coordinates, and the build step draws the background bitmaps. If each side keeps its own numbers, they will drift apart. So I want one layout header, forms/school_template_layout.h. It should hold the picture names, the shared picture width, a height for each tab, an item list for each tab with kind, position, width and text, and the field height. Both the window and the bitmap builder read from it. build_pictures then writes the two new bitmaps through the same QSaveFile path it already uses. The main window opens the dialog with exec(), and certificate windows get a template action that fills their school fields. Drawing the lines at runtime would also avoid drift, but the program already ships its other graphics as prebuilt files in the catalogue, so I follow that pattern.

In the test, I add both new bitmap names to kPictures. The existing shipping and catalogue checks then cover them with no extra code. I also add a data-driven test with one row per tab. It loads the shipped BMP and checks that its size equals the layout's width and height for that tab. For every item of kind Field, it scans the pixels across the field's width. On the field's baseline row, more than a fifth of the pixels must be darker than gray 160, which proves the dotted line is there. On the row half a field height above the baseline, no pixel may be that dark, so nothing is drawn where the user types. Labels and other item kinds are skipped, since text is meant to be drawn on the picture.

Dotted rather than solid lines mean roughly half the pixels are dark, so a one-fifth threshold leaves room for the dot pattern. Checking the image size first keeps the pixel reads inside the image, as long as the layout is consistent with itself. Failure messages carry the item's text, so a broken field is easy to find.